When the designer is started with lengths on the command line, the form shows them exactly as typed, unit symbol included. "--element 25mm" fills the element field with "25mm" even though the form's unit is already millimetres, so the field reads "25mm" next to the form's "mm" label. The same happens with "--tube-id 10mm" and with inch values in a German locale ("1,25in"). A length given in the form's own unit should appear as a plain number beside that unit. A length in any other unit, including metres, which the form cannot show, should keep its own symbol.

Today `readLengths` walks the length options (element, rod, spacing, tube-id or its older name tube, element-length). For each one, `Reader::length` parses the text with `design::parseLength`. It works out whether the user named a unit and returns the localised original text. Further on, the form's unit (`texts.unit`) is picked from these lengths. The tests show it comes from the first one that names a unit. The original string is then stored in the field as it is, so "25mm" goes into a millimetre form with its suffix still attached. The parser has the metre value in hand and then drops it, and the own unit it finds only lives in a local variable for one loop pass.

My plan is to keep both. `length` will also report the parsed metres through an out parameter, and `readLengths` will store the own units and metres in arrays the same size as `lengths`. When writing a field, if its own unit equals `texts.unit`, I write `formatInput(metres / design::metresPer(texts.unit), locale)` so it is a number in the form's unit and notation. Otherwise I keep the given text. I could strip the suffix with string handling, but converting through metres is cleaner: it reuses the existing formatter, follows the locale's decimal comma, and copes with spellings like "150 mm" with a space. A unit-less value is not touched, because its own unit is empty. Metres can never match the form's unit, so "10.1m" stays as typed. A length in a different form unit, such as "0.5in" in a mm form, also keeps its symbol.

The existing test rows need updating. "--tube-id 10mm" and the older "--tube 9mm" should now read "tube=10" and "tube=9". The German case should expect "1,25" and `Unit::Inch`. I will add a test that mixes "25mm", "0.5in", "150 mm" and "10.1m". It checks that the unit comes out as millimetres, that element and spacing lose their symbol, and that the rod and element length keep theirs. One thing I should still check is that `formatInput` of 25 gives "25" and not "25.0", and that floating-point division does not turn 150 into something like 150.00000001.